The program can now reach a serial device server when COM1 in the [Ports] section of korvane.ini is set to a tcp://HOST:PORT address, but the end-to-end tests still drive the window only over a pseudo-terminal. The TCP path needs the same checks: commands change the device, faults show their status, late replies are not mistaken for the next one, and a lost device is reopened by the next command. A server that drops the connection should be reconnected quietly. Started for real, the program should stay responsive to SIGTERM even while a connection hangs.

Today the test file builds its Rig around QtSerialComponent. The simulator starts with --link on a pseudo-terminal path, and korvane.ini maps COM1 to that link. Sim::collect puts every line the simulator prints into lines, and since() compares them against expected requests. Every case therefore exercises only a local serial device. The component that opens either a serial device or a tcp:// server, probably AnyDeviceComponent, is not tested end to end at all.

I don't want to copy the existing cases for TCP, and I don't want to add a transport column to every _data table. Instead I'll keep a file-level flag, viaTcp, and an overTcp helper that sets it with a QScopedValueRollback and calls the existing test through a member pointer. Each TCP slot then forwards its _data, where it has one, to the serial one. This runs the same assertions against both transports and leaves the serial cases untouched. Rig::startSim branches on the flag, and a new device() returns either the link or tcp://127.0.0.1:PORT. That address goes into korvane.ini and into the check on the closedOnError reason, which used to test for rig.link.

Over TCP, the simulator also prints "connected: " and "disconnected: " lines. If those mixed into lines, every since() comparison would differ between transports. So collect() routes them to a separate connections list, which start() clears. The reconnect test can still read that list to see the simulator's own account.

The first start asks for port 0, and I read the chosen port back from sim.device with parseTcpDevice. Restarts reuse that port, which matters for deviceGoneAndBack, where the simulator is killed and started again. startSim returns true only if the reported device matches the expected address, so a port that could not be rebound fails loudly instead of silently mismatching. The message-text check in deviceGoneAndBack moves to device() for the same reason.

Two cases are new to TCP. In the first, the server closes the connection, either instead of replying (script "ok,disconnect") or between requests (a "hangup" written to the control fifo). The test pins that the port closes exactly once, with a reason starting with the device address and ": ", and that stderr gets one line. It also pins that the simulator logs the disconnect with its cause. Afterwards, the next read reconnects and succeeds, a third connection line appears, and no message box is raised. The request numbers continue at 3 when a request was eaten by the disconnect, otherwise at 2.

The second case starts the real program on the virtual X server with COM1 pointed at the simulator or at a listener that never completes the handshake (StalledListener, with pendingConnectsTo to confirm the connection is still pending). While connecting, for up to 3 s at start-up, the window paints but must not act on input. A click on the Serial Port menu opens no window, and SIGTERM still ends the program with status 0 and writes korvane.ini in its normalized form. In the connected case, a click on the counter must reach the simulator. The shared loopback helpers live in LoopbackPeers.h, which I include here. The bench's WindowRig probably needs the same component swap and can only watch writes on the serial handle when it is not running over TCP.